Scraping fetches pages and pictures with no cap on how much is kept, and pictures can be pulled from this machine or the local network. Hostile or broken pages should be bounded by size, and by source for pictures. Users should set the bounds in settings.ini.

The function that builds FetcherSettings from SettingsValues copies the timeouts, the image timeout and the proxy fields into the fetcher's settings. The fetcher is about to gain a page byte limit, a file byte limit and a switch for taking files from private addresses. UpdateInfo is about to gain pageMaxMb, imageMaxMb and imagePrivateHosts, read from settings.ini. Those values never reach the fetcher unless this mapping copies them. So I convert the megabyte counts to bytes with qint64(value) << 20. Widening to qint64 before the shift matters, because shifting a plain int could overflow for large values. I also copy the boolean straight across.

Zero or negative megabyte values are already turned into the defaults when settings are read, so I don't guard them here. descImageMax is used by the media step directly, so it does not belong in FetcherSettings. A test should check that default settings map to 16 MB and 32 MB in bytes, that private hosts stay false by default, and that custom values carry through.